The end-of-text report dialog grades the finished text itself. It reads the drill globals (typing stats, the current lesson number, file and keystroke count, and the per-text error tally), and it publishes itself through a global pointer for as long as it exists. Because of this it can only be built and tested after the globals have been set up, and tests have to save and restore them. The dialog should just show a grading it is handed.

Right now the TFormKonec constructor stores this in the global FormKonec and the destructor clears it. FormCreate calls Ohodnot on TypingStats, AktLekce.CisloAkt, AktLekce.AktSoubor, AktLekce.UhozuVLekci and NejviceChyb(ChybyTextu), passes the result to Zobraz, then gives focus to BitBtnKOpakovat. That makes the dialog depend on the drill's shared state at the moment it is built. The test fixture has to snapshot and restore six globals, which shows how awkward this is.

My plan is to have the caller pass a THodnoceni to the constructor. The constructor calls Zobraz on it and then focuses the repeat button, so it does what FormCreate did in the same order. That means FormCreate, the destructor and the FormKonec global all go, along with the includes for ChybneZnaky, TypingState and Lekce. An alternative is a setter called after construction. I prefer the constructor argument because it guarantees the dialog is never shown empty. I am also switching the palette helper to HighlightedFieldPalette, and I still need to confirm that name exists in the shared header.

Whoever opens the report now has to compute the grading. That is probably the drill side of the main window, which is being reworked to go through a drill engine. It also needs to check that nothing else reads FormKonec. The tests should build a THodnoceni with Ohodnot and verify several things. For lesson 12 the title should be "Konec lekce 12". For an own file the title and buttons should change. The repeat button should still have focus. None of this should touch any global.